The free-location fit of the generalized gamma gives a degenerate result on some samples, such as the rainfall data. When k·alpha is below 1, the likelihood has no bound as the location approaches the sample minimum. The fit is pulled onto that edge even when both ordinary searches end at an inner maximum well clear of the minimum. It should report that inner maximum, matching scipy's best, rather than a spike at the minimum. The edge should be used only when a search actually runs into it, which is how the other families treat free ends.

Today `TDistGenGamma::EstimateFreeLoc` runs two searches in the log form on the thinned sample when the sample is large, or on the whole sample otherwise. One starts from the moment (gamma) start and one from the Weibull start. Whenever at least one of them succeeds, it unconditionally runs a third search. That search takes `ends.front()`, sets its location to `std::nextafter(min, -HUGE_VAL)` and searches with the `edge` settings. The result joins `ends`, and the best of them is probably chosen by likelihood. With k·alpha < 1 the density at the minimum is unbounded, so this held start can reach a likelihood above any inner maximum. It wins even on a sample whose free searches stayed far from the minimum. The fit then lands on that edge, which is not a usable estimate.

I will make the held search conditional. Using the same `EndReach` share that the other families use for free ends against the sample, it runs only when some end's location lies within `EndReach * (Max - min)` below the minimum. It starts from the first such end, found with `std::find_if`, and the cancellation check stays as it is. I considered comparing the edge result against the inner best by some margin. That would still let an unbounded edge win whenever it is reached. Reusing the "lies against the sample" rule keeps this family consistent with the others, and a search that stays clear is never drawn onto the edge. The comparison is `min - end.Location <= reach`. Free ends sit below the minimum, so that difference is non-negative, and an end exactly at the threshold still counts as against it.

The constants need to move. `ThinningThreshold`, `ThinnedSize`, the refine step and `RefineBudgetShare` are currently duplicated: this file has its own copies, and the shared search code has its own, while `EndReach` is defined only in the shared search code. I will put them once as `inline constexpr` in the shared header, which needs `<cstddef>`. Both copies then go away. This file's `RefineStepShare` becomes `ThinnedRefineStep`, with the same 0.02 value. `RefineRounds` and `StartGapShare` stay local. I still need to check that every user of the old names sees the header and that nothing else defines them.

The test should pin down the rainfall case in `LogLikelihoodReachesScipysBest` as a generalized gamma row at 1e-7 tolerance. It must be checked from above as well as below, because an edge fit would exceed scipy's inner maximum. The existing `Supremum` flag already does this two-sided check, but its name no longer fits. I will rename it to `FromAbove` and document both of its uses. The existing rows, including the ones whose maximum genuinely lies on the edge, must keep passing.